The network-namespace test harness types (ChildProcess, TestHost, NetnsTest) live under tessel::netns. The generic child-process helpers live separately under tessel::test, in support/child_process.h. Tests should have one harness namespace, so that the netns fixtures and the generic child-process helpers can be used together consistently.

The net printer test pulls ChildProcess and TestHost from tessel::netns and derives its fixture from tessel::netns::NetnsTest. Other suites do the same: the SNMP client test, discovery and resolver. The clock and mutex tests use a separate tessel::test::Child with TellParent and RegisterChildMode. Having two namespaces, and two child-process types with different names, is the inconsistency. The harness is being folded under tessel::harness, with ChildProcess as the single type and Wait probably taking an explicit timeout now. I am moving every caller to the new namespace rather than keeping aliases, so nothing keeps depending on the old names.

For this file, that means switching the using-declarations and the NetPrinters base class to tessel::harness. I am also adding an include of tessel/spooler.h, probably because the spooler declarations used here through the sp alias are no longer reached indirectly. The code compiling and the existing tests passing unchanged is the check. No behaviour should differ.